When a cover picture is written into a FLAC picture block or an Ogg picture entry, its colour depth is always recorded as zero, even for ordinary PNG and JPEG covers whose headers state it plainly. Tools such as metaflac fill this field in, so our output looks incomplete beside theirs. The image measuring code should also report bits per pixel. For PNG this is the bit depth times the samples per pixel, with palette images counted as 24. For JPEG it is the precision times the component count. Any other format, or a header cut short, should give zero.

The measuring code today gives only width and height. `read_png` checks the signature and the IHDR tag, then reads two big-endian words from offset 16. `read_jpeg` walks the marker segments to the first start-of-frame and takes height and width from the frame header. The IHDR bytes at offsets 24 and 25 (bit depth and colour type) are never read, and neither are the JPEG precision and component count. So the picture block writer has no depth to record. The test helpers `png` and `jpeg` match this: they hard-code depth 8 with colour type 2, and precision 8 with three components.

I don't want to copy the checks, so I'll split them out. An `is_png` predicate will serve both the size reader and a new `png_depth`. The JPEG marker walk becomes `find_jpeg_frame`, which returns the offset of the frame segment. `read_jpeg` and a new `jpeg_depth` both build on it. A second marker walk that skips fill bytes, restart markers and standalone markers differently from the first would be a bug waiting to happen. The public `colour_depth` will dispatch to the PNG or JPEG reader and return 0 for everything else.

The rules follow metaflac. Greyscale gives the bit depth, RGB three times it, greyscale plus alpha twice it, and RGBA four times it. A palette gives 24 whatever the index width, because the palette entries themselves are 8-bit RGB. Colour type 5 is not defined, so it answers 0 rather than a guess. For JPEG it is precision times components, so 12-bit three-component data gives 36 and CMYK gives 32.

Truncation is where bugs hide. `find_jpeg_frame` only needs seven bytes from the segment start: length, precision, height and width. The component count sits at the eighth byte, so `jpeg_depth` must check for eight bytes itself. A JPEG cut just before the component byte would then still measure but give depth 0. For PNG, the depth check needs both offsets 24 and 25. A null pointer with a non-zero length also has to give 0.

In the test file I'll give `png` and `jpeg` optional parameters that default to today's values, so every existing size test builds the same bytes. The new test covers each PNG colour type, 1-bit and 16-bit depths, JPEG colour, grey, CMYK and 12-bit, plus GIF, BMP and an empty buffer. The truncated cases copy the prefix into a buffer of exactly that size, so a read past the end would go out of bounds instead of landing on leftover bytes. The PNG prefix is 25 bytes, which ends before the colour type. The JPEG prefix drops the last ten bytes, which removes the component byte and everything after it. Both fixture covers, `cover.png` and `cover.jpg`, should report 24, which checks the readers against real files and not only hand-built headers.

Outside this file, the FLAC picture block and Ogg entry builder probably needs to call `colour_depth` next to `measure`. The Vorbis comment write tests then need to expect the depth alongside width and height: 32 for an RGBA PNG, 24 for the JPEG fixture, 0 for a GIF or unreadable data. The palette colour count stays 0. I still need to look at the writer to confirm where the depth field gets filled.